Storing a batch of events copies every text field of every event a second time: once into the caller's rows and again into the values bound to the multi-row INSERT. Batches can be large and fields like Props can be long, so that doubles allocation and copying on the ingest path. The rows should be handed over so their text moves into the insert without being copied, and the stored count must stay correct.

Right now Repository::InsertEvents takes the events by const reference. For each event it builds one placeholder group and pushes DeviceID, SessionID, AppVersion, Platform, Name and Props into args. Since the events are const, each string gets copied. Service::StoreEvents builds rows, which it then throws away, so those copies do nothing useful. I'll have InsertEvents take the vector by value and move each string field into args. ClientTs and ReceivedAt stay as they are, because moving them gains nothing. I'm not using an rvalue reference because a by-value parameter leaves callers free to still pass a copy if they need to keep the rows. The header comment should say the function takes ownership.

The caller has to change as well. StoreEvents currently returns rows.size() after the insert. Once rows has been moved from, that value can't be relied on. So I'll save the size before moving and return the saved value. I also need to check whether any other caller of InsertEvents still reads its vector afterwards. A test should pin down that StoreEvents returns the number of rows submitted, and that the inserted values match the input for every column.